When an image is opened, the busy cursor goes back to normal as soon as the file has loaded. The window set-up that follows still takes noticeable time, including creating the tool palette, and the user sees an idle cursor while the program is busy. The wait cursor should stay up through the load and the new window's set-up until the pixel map work begins.

In OpenImage the WaitCursor lives in its own brace block. That block holds the possible NewDocument call, setting state.imageOpened, ImageLoadFile, and the second NewDocument when the current child already has an image. The cursor is restored at the closing brace, before the failure check and before the set-up steps, which end with ToolPalette::CreateToolPalette. So the slow part after loading runs under a normal cursor. I can't simply move the WaitCursor to function scope. It would then also cover refusal(image) and whatever the engine's BusyScope drives afterward, and those may show prompts or their own busy state.

So I'll hold the cursor in a std::optional, built in place with prompts, and reset it explicitly right before refusal(image). The optional needs an include. failed becomes a const local, since it no longer has to be declared outside a block. On the failure path the early return destroys the optional, so the cursor is restored only after ReportImageError runs. That's probably fine, but it's worth checking that the report dialog doesn't show under a wait cursor. Any other early return between the load and the reset ends the same way. A test should show that the cursor is active while the palette is created, that it is released before refusal and the busy scope, and that it is released on a failed load.